The main window does too much. It carries every File command itself: new, open, save, close and the start dialog. It also knows Requirements Central by its concrete type and hard-codes the commands that act on its rows. Because of this, the window cannot be built without pulling in the central, object model and template code. The File workflow should sit on its own behind the window. The views and commands should come from the features that register them, so each part can be tested and replaced separately.

Today MainWindow declares newWorkspace, openWorkspace, openWorkspaceFile, save, saveAs, closeWorkspace and showStartDialog. It reaches the central view through centralView(), which returns a pointer to a CVarnView. Its implementation includes the central view, the system-name and open/create dialogs, the regeneration dialog and settings. It maps CVarnView::RowCommand values to commands. I want the window to keep only the area, the menus, the navigator and the status bar. The workspace workflow moves to a WorkspaceController, which the window exposes through workspace(). Menu items become a table of MainActions members paired with Commands, with a flag for those that act on the central list. MainActions receives the FeatureRegistry so it can ask features what they provide.

I am not keeping a typed accessor on the window for the central view. That accessor would keep the dependency alive. Instead, the view is fetched generically with view(WindowKind::RequirementsCentral) and cast where a caller really needs the CVarnView. The cost is that the window no longer knows that Requirements Central exists. The feature has to be registered, and in tests nothing registers it unless the test does so itself.

So the tests change accordingly. The CVarnView tests and the main-window tests call central::registerCentralView and templates::registerTemplateMenu in start(), before any provider hook and before the window is built. The File calls go through m_window->workspace(). The test's view() accessor uses qobject_cast on the generic lookup. The tests should confirm that create, save, close and reopen still behave the same through the controller, and that the central list commands still reach the registered view.